Pages loaded from mem: URLs play their stored audio and video through the local loopback media server, but they can do little else with it. Because that media comes from another origin and without CORS, a page that draws a video frame to a canvas gets a tainted canvas, and a page that routes an element through Web Audio hears silence. Stored media should behave like a web server's own media does for that server's pages: usable in canvas and Web Audio by the pages whose token opened it, and not by the pages of any other origin, including a document's media for the application or the reverse.

Today the mapping script rewrites mem: URLs given to audio, video and source elements onto the loopback base URL, and `LoopbackMedia::head` answers GET and HEAD with the safety headers, nosniff and a sandbox policy. Nothing in the exchange asks for or grants CORS, so the browser treats the result as an opaque cross-origin resource. Playback works, but canvas reads and Web Audio taps are blocked. Fixing this takes work on both sides. The element has to request the media in CORS mode, and the server has to answer that request for the right origin.

On the server, the grant has to depend on who holds the token. `judge` currently returns only a `MediaRequestVerdict`, which loses the matching scope. I'll have it return a small judgement that carries the verdict together with the `Scope` whose token opened the request. `head` can then compare the request's Origin with that scope's `pagePrefix`, which has the form "mem://HOST/", after dropping the trailing slash. The engine keeps the host in whatever case the page URL used, so the comparison ignores case but requires the lengths to be equal. That keeps "mem://vistrel.example" and "mem://vistre" from matching. A wildcard Allow-Origin would be simpler, but it would hand the application's media to a document's origin and the other way round. It also cannot be combined with credentials, which a page that chose use-credentials would need. So I echo the origin and send Allow-Credentials, and I expose Content-Range, Accept-Ranges and Content-Length so range reads stay visible to the page. Every answer gets Vary: Origin so a cache keeps the per-origin answers apart. A missing file still gets the CORS headers when the origin matches, so the page sees a real 404 instead of a network error.

A preflight may also arrive. `judgeMediaRequest` has to accept OPTIONS, which still needs the token and a path. For the scope's own origin, `head` answers it with 204, GET and HEAD as allowed methods, Range as an allowed header, and a max-age of 600. Any other origin, or a request with no Origin at all, gets 403. That turns 204 into a non-refusal status, so the comment on `MediaFiles::head` needs updating. The interface also gains an origin parameter, which means the platform caller has to read the Origin header and pass it in. That code still needs a look.

In the script, a helper sets crossorigin="anonymous" on the media element before its src is set. For a source element it sets the attribute on the parent element. It only acts when the URL starts with the base and the page has not already set crossorigin itself. I'm moving the capture of the native `setAttribute` above the helper so that it is declared before the helper that calls it. A page whose origin is "null" would get no CORS answer and its media would fail to load, so the script leaves those pages alone. For `new Audio(src)` the attribute can be set after construction, because the load does not start until the script has finished running.

The tests should cover a table of cases. Matching origins in both letter cases get the CORS headers. A missing file still gets them for a matching origin. No Origin, "null", the loopback origin, a longer host, a shorter host and the other scope's origin all get none. Disallowed paths return 403. Preflights return 204 only for the own origin. OPTIONS also belongs in the `judgeMediaRequest` method table, and existing callers need the extra argument.